A controlled parameter can notify only one listener. When the curve editor connects to a parameter, it replaces whatever handler was already there, such as a bound control or a view. When the editor is destroyed, it clears that handler for everyone else too. Every bound control and view should be told of a change, and each should be able to detach on its own.

At present, TCurveEditor::ConnectToParameter assigns a lambda directly to Parameter->OnChange, which is a single TNotifyEvent. Any other listener on the same TControlledParameterCurve is silently replaced. The destructor then walks FLinks and sets OnChange to nullptr. That disconnects the parameter from every listener, not just from this editor. The root cause is the single-slot event on the parameter base. That field is becoming a TNotifyEvents, a multicast list keyed by owner. Restoring a saved previous handler, the way TGlyphSwitch does, would break as soon as listeners detach out of order, so a keyed list is the better fit.

For this file, I register through OnChange.Add(this, ...) and detach with OnChange.Remove(this). The destructor should still skip null slots and clear Curve.GraphControl only when it points at this editor. TController, TDotGridEditor, TColorWheelControl and TMultiRangeControl need the same switch. A test should attach two listeners to one curve parameter, destroy the editor, and check that the other listener still fires.